Loading a big sheet costs too much memory. Each row has its own cell list, and today every list object and its slot buffer is allocated one by one on the general heap. Row lists are many and small, so they should be cheap to create and hold, the same as pooled records already are.

Right now TBaseList is a plain class created with ordinary new. Its FList is a std::vector of unique_ptr<T> that uses the default allocator. A sheet keeps one such list per row, so a large workbook makes hundreds of thousands of small list objects and small slot buffers, and each one pays general-heap overhead. We already have a per-thread pool that TPooledObject plugs into. The straightforward route is for TBaseList to derive from TPooledObject and for the vector to take a pool allocator. That keeps both the list and its buffer in the pool and leaves the list interface alone. The other choice, one flat container for a whole sheet, would touch every caller.

For the buffer I need an allocator template next to TPooledObject. It must refuse types aligned to more than 8 bytes, and it must throw bad_array_new_length when the count would overflow. Every instance should compare equal, so vector moves and swaps do not go wrong. The buffers go back through PoolFree with the same size they were allocated with. A test should fill, grow and clear a list and then destroy it, with the pool active. It should also check that an out-of-range index still raises the list-index error.